When the parameter file can't be read, ReadConfig fails with an empty caption and message, so the user gets no explanation. The user should see a message box naming the file's path. It should say whether the file is missing or too large to be a parameter file.

Today, when common::OpenParmFile fails, ReadConfig resets cfg, sets error to a ConfigError with ExitParameterFile and two empty strings, and returns false. Nothing is shown to the user, and the error carries no text for the caller to report. The shared reader is now meant to refuse files that no parameter file could be: a regular file over kTextFileLimit, or anything that isn't a plain file, such as a FIFO or a device. It logs the refusal and sets errno to EFBIG. So a failed open now has two distinct causes, and the user should be able to tell them apart.

I'll build the path with common::ParmFilePath(ParameterFileName), so the message names the exact file that was read. I'll check errno after the failed call, once the path is built. EFBIG gives "is too large to be the parameter file". Anything else reads as "not found". The caption will be "Parameter Error". The error gets filled in and ShowMessageBox is called here, which keeps the message consistent wherever ReadConfig is used. I need to include <cerrno>. A test should check both wordings and that ExitParameterFile is kept.